Handing out new ids is done inline in TDM::NewId: it reads and bumps the counter row itself, one id at a time. Other code, such as the bill import, needs to reserve ids from the same counters, probably in batches. That should go through one shared path so ids stay consistent. The connection should also offer the project's custom SQL functions to every query.

Right now TDM::NewId opens a DbTransaction and reads IDValue from dIDInfo for the counter's IDType. It takes that value plus one, or 1 if there is no row. Then it updates or inserts the row and commits. This is a private copy of the counter logic. The bill import now includes the same counter module and probably reserves ids for many rows at once. If it had its own version, the two could drift apart, for example in how a missing row is treated or where the transaction sits. So I'm moving the whole thing into IdCounter::Reserve(db, counter, count), and NewId becomes a call that reserves 1. The transaction handling should live inside Reserve, and I need to check that it still nests cleanly when an import already has an open transaction. Separately, Connect now calls sql::installFunctions on the database right after it opens, so every query on this connection can use those functions.

Tests should pin down a few things. The first call on a counter with no row returns 1. The next call returns 2. Reserving n ids moves the stored value forward by exactly n. A NewId call after a batch reservation must not hand out an id the batch already got.